The texture benchmark prints two bare ratios with short labels and always exits 0, even when a case fails or is skipped. Its summary should match the other benchmarks: say what each ratio compares, what the reference is, and whether a target applies. A failed run should make the program exit non-zero.

Today main runs the benchmarks through CRatioReporter and then calls PrintRatio twice, once for "environment texture" and once for "tiled textures". It then removes sSplitFile and returns 0 unconditionally. The labels don't tell a reader what is being divided by what, and an error inside a case never reaches the exit code. The model, jpeg and start-up benchmarks are moving to the shared reporter's richer output. This one should use the same form so the figures read alike across the suite.

I'll switch both lines to PrintTimeRatio. The label names the operation and its reference: LoadTextureTgaMem against stb_image plus the same upload, and CreateSplitTextures for 4 x 4 tiles of 1024 x 512 against a row-length upload. Each line also gets a short description of the reference and kNoTarget, since no target is agreed for textures. The other option would be to keep PrintRatio and fold the extra wording into the label. That would drift from the format the other benchmarks now share.

The exit code becomes reporter.HadError() ? 1 : 0. sSplitFile is still removed first, so a failure leaves no temp file behind. Checking this means making one case skip with an error and confirming the exit status is 1. A clean run should still exit 0 and print both labelled lines.